Each slot setting currently has its own getter and setter on the slot, and tests change a setting by taking the settings lock themselves and calling setters such as SetStreamingEnabled or SetStreamingMountPoint. This spreads the locking rules across every caller and makes it easy to change a setting without the lock. The slot's settings should be held as one structured value that callers read and write as a whole. The streaming test should change the mount point and the enabled switch that way and still behave exactly as it does today.

Right now the streaming test changes a setting by opening a scope, taking `LockSettings()` on the slot, and calling a single setter. It does this three times: to move the mount point to "/moved.mp3", to turn streaming off, and to turn it back on. The slot class is moving away from that API. Its settings become one grouped value. `Settings()` copies it under the settings lock, and `WriteSettings` writes it back, everything except "Enabled". So the per-field setters and the lock the caller has to hold are going away, and this test has to move with them.

In the test I'll use the shared helper that the other test files use, `EditSlotSettings`, with a lambda that changes one field of the group: `OutputStream.MountPoint` or `OutputStream.Enabled`. I prefer the helper to writing copy, modify and `WriteSettings` out in each test, because the lambda form keeps every edit to one line. Note that `OutputStream.Enabled` is the streaming switch, not the slot's top-level `Enabled`. `WriteSettings` leaves the top-level one out and `SetEnabled` switches it, so streaming can still be toggled this way. I'm assuming the helper does read, modify and write under the proper lock, and that `WriteSettings` wakes or informs the streaming thread the same way the old setters did. That still needs a look.

The fixture's `fSource` and `fTone` also change type, to `TProcessLauncher`. I also include the `Wait.h` support header next to the new `SlotSettingsEdit.h`. What the test must keep pinning down is unchanged. A new mount point has no effect while the connection lasts: after 1500ms the message is still host plus "/a.mp3". Disabling streaming gives `ssDisabled`, an empty message, -1 for active-since, and exactly one "Encoder disconnected" log line. Re-enabling streaming and calling `StartRecording` reconnects to "/moved.mp3".